The whole-conversion fuzz harness exercises reading, data building and the report formats, but never the diagnostic output: the text dump of the built data and the per-driver and per-car lap string views. Those paths get no fuzz coverage. The harness should exercise them on every input.

The harness reads the replay, creates a Data for the game, builds it, then loops over the lap and header flags to write both report formats. Code that only turns the built data into text never runs, even though it walks the same reader state. That code is dumpText on the Data, toString on each DriverInfo in the reader's drivers, and toString on each CarLaps inside every RpySession. If a malformed replay leaves odd counts or indices there, nothing catches it.

I'll add the calls right after data->build(rpy) and before the report loop, so they see freshly built state and can't be affected by the flag changes. I reach the reader through data->gpl().reader. That assumes gpl() is valid for every game create() can return, so that still needs a look. The results are thrown away on purpose. Only crashes and sanitizer reports matter here. I'll also extend the file's header comment to mention the dumps.